Replacing a file's content keeps its permission bits and writes through a symbolic link, but it probably does not keep the file's owner and group: the file ends up belonging to whoever saved it. Config files owned by another account should keep their ownership after a save.

The test for replacing content sets the target to mode 0640, reaches it through a relative symlink, saves "new" and then checks only the mode bits. Ownership is never checked. Since a killed save must leave the old file whole, the save probably writes a fresh file and renames it over the target. That fresh file is created by the current process, so its uid and gid are probably the saver's and not the original's. Writing in place would keep ownership but would lose that all-or-nothing guarantee, so I keep the replace-by-rename approach. The fix is probably to carry the stat'd owner and group over to the new file before the rename, alongside the mode. Owner and group should come from the resolved target, not from the link itself.

I still need to check the order of the two steps. Changing the owner can clear setuid and setgid bits, so ownership should be applied before the mode. The test should chown the target to 1234:5678 next to the chmod, then expect st_uid 1234 and st_gid 5678 after the save, while the 0640 check stays. Giving a file an arbitrary owner needs privilege, and the test asserts that the chown succeeds. So this test will probably only pass when run with rights to change ownership. That is worth weighing before relying on it in ordinary runs.